Every dialog marks its default push button on its own, with the bare Qt default flag. That leaves Return and default-button keyboard behaviour set up differently from the rest of the keyboard navigation. The version dialog's Quit button, and every other dialog's default button, should be set up one shared way, so Return acts the same everywhere.

Right now CVersionDlg calls m_btnQuit->setDefault(true) directly, and so does each of the other dialogs for its OK, Link, Yes, Cancel, Action, Emptied or group 4 button. That only sets Qt's default flag on the button. Whatever the keyboard-walking code in KeyWalk does (focus moving between controls, Return handling) probably needs to know or shape which button is the default. With fourteen scattered calls, there is no single point where that can be made consistent.

I will route every default-button assignment through one helper in KeyWalk, SetDefaultButton, and include that header in each dialog. This is better than patching each dialog by hand because any later tweak lands in one place. The helper must not undo per-dialog choices. CChangeGroupNum turns off autoDefault on all its buttons before making button 4 the default, and INIT makes Cancel the default, so the helper should set exactly the button it is given. A test should check that pressing Return in the version dialog activates Quit and accepts the dialog.